An xs:dateTime whose time of day is "24:00:00" is rejected by XSDateTime::Parse as bad text. XML Schema allows that form and defines it as midnight at the start of the following day. Responses carrying such values should parse as that moment instead of failing.

Right now XSDateTime::Parse reads the date, time and optional zone offset. It then rejects the text if anything is left over or if ValidParts(p) fails. ValidParts presumably caps the hour below 24, so "…T24:00:00" fails with BadText. I'll keep the leftover-text check as it is. Before validating, I'll turn an hour of exactly 24 with zero minute, second and millisecond into 00:00:00.000 on the next calendar day, then run ValidParts on the result. I'll use std::chrono's year_month_day and sys_days plus one day rather than rolling the fields by hand. That way month ends, year ends and February in leap years come out right without extra tables.

There are edge cases. The original date has to be checked with ymd.ok() before the step, because stepping from an impossible date like 31 February would quietly normalise it. Any 24:xx with nonzero minutes, seconds or milliseconds still goes to ValidParts and should still be refused. The offset is left untouched.

Tests should cover 24:00:00 on 31 December becoming 1 January of the next year, 28 February in a leap year becoming the 29th, a fractional 24:00:00.000 being accepted, and 24:00:01 being rejected.